When Windows shuts down, the service gets only the shutdown notice. Windows often waits just about 5 seconds after it, but our graceful stop of the PBX can take around 13 seconds, so it gets killed mid-stop. The service should stop cleanly during system shutdown, and a test should verify that install registers this.

Right now the service accepts stop, pause/continue and shutdown. ServiceHandlerEx treats SERVICE_CONTROL_SHUTDOWN like a stop. The trouble is that after a shutdown notice Windows waits only WaitToKillServiceTimeout, which is often 5 s, while our stop can take 5 s for the request plus 8 s for the PBX. Preshutdown fixes this: the notice arrives first, Windows waits for the service's preshutdown timeout, and no shutdown notice follows. So I'll accept preshutdown, handle it in the same case as stop, and have InstallService set a 20 s timeout through ChangeServiceConfig2A. I'll ignore a refusal, the same way the description and the recovery settings are ignored.

For the test, the fake ChangeServiceConfig2A in this file has to record dwPreshutdownTimeout when the level is SERVICE_CONFIG_PRESHUTDOWN_INFO and info is non-null. It also needs a preshutdownTimeout field on FakeWin32. The install test should then check that PreshutdownTimeout is written as 0x4e20.